The student-group model class TCGroupeEleve still knows about QComboBox. It fills and frees Qt choosers itself, so the domain layer depends on the widget layer and the combo helpers. The same untangling is happening for banks, languages, sections and expense categories. Groups should follow. The model should only hand back the groups of a school year, and chooser filling should live on the UI side. The visible behaviour stays the same: an optional "Tous les groupes" item with id -1, and the same error messages.

Right now TCGroupeEleve::LoadComboboxGoupeEleve checks the box with combo::requireBox and checks the year with ref::yearDatabase. It then frees the old items and optionally prepends a "Tous les groupes" entry with id -1. It adds one owned item per row of the ordered groupeeleve query and calls combo::endLoad with Selection::First. FreeComboboxGoupeEleve just forwards to combo::freeAll. I want the model to keep only the data part. That means a ListeGroupesEleve(annee) that still validates the year, runs the same query and returns a vector of unique_ptr groups. The header can then drop its QComboBox forward declaration, and the source file its ComboLoader include. Widget filling moves to a chooser function in the students UI module, reached through the choosers namespace. That matches the choosers::LoadComboboxBanque, LoadComboboxLangue and LoadComboboxSection calls other screens already use. A separate free wrapper isn't worth keeping, because callers can use combo::freeAll directly, the way the bank and section screens now do.

The order of checks matters. The null-box refusal "Impossible de charger un composant null." must still come out of the chooser, so the chooser has to check the box before it asks for the list. The "all" item and the selection-on-first behaviour also move with it. Every caller of the old statics needs its include and call updated. The existing test should keep pinning the counts of 3 and 2, the label and id of the first item, the name "Famille Ngo" at index 2, owned counts before and after freeAll, and the null-box message, all through the new entry points.